The dialog code wires controls up by bare numeric IDs such as 1, 2 and 1028. These literals say nothing about what the control is. They are easy to get out of step with the dialog resource definitions, and they are duplicated across dialogs. Controls should be looked up by meaningful, shared names. The Qt dialog support and resource headers should also sit under the UI tree rather than in platform and top-level locations.

Today the About dialog builds itself from resources::kAboutDialog through platform::qt::CDialogBuilder::Build. It then connects GetDlgItem<QPushButton>(*this, 1) to accept. That 1 is a magic number that has to match the resource table. The main, option and preview dialogs have the same habit with 1, 2 and four-digit IDs. The same number means different controls in different dialogs: 1028 is the separator combo in one dialog and a radio button in another, and 1001 is both an output edit and a preview label. I want named constants in a shared header that each dialog includes, so the OK button becomes resources::kIdOk everywhere.

I'm keeping the platform::qt namespace on CDialogBuilder and GetDlgItem. Only the include paths move to ui/qt and ui/resources, so callers stay unchanged apart from their includes. The About dialog still finds its icon label by the "static_0" object name, and I leave that as is. Every constant must keep the value of the literal it replaces. A test should build each dialog and assert that every named lookup returns a non-null widget, which catches a mismatched ID.